The header comment for the whole-line plot-field parser no longer says what the parser does. It talks about a few vector compares of layout and about fields "not in that layout" being left to the caller. The comment should say what really happens: every byte is checked against the classes allowed at its place, a line with a byte out of place goes to the per-field parse, and whole runs of lines can be parsed in one call, two lines at a time where possible.

The present comment says each field's layout is checked with a few vector compares, and that any field not in the layout, or not provably exact, goes back to the caller. The kernels do something else. sse41_line_body and avx2_line_body take the least of the fitting classes over every chunk of the line. If any byte comes out zero, the whole line falls back to portable_line<Width>. So a line with a bad byte anywhere goes to the per-field parse of that layout, not field by field to the caller. What goes back to the caller is a field whose vector conversion cannot be proven correctly rounded. Since the vector kernels now reach every k where all values are normal binary32, "correctly rounded" is the better word than "exact". There is also a lines parser, reached through FieldLineParsers, that takes runs of whole lines, probably two at a time where they share a conversion. The header should say so.

Only the comment changes in this file. The tests that go with it check three things: the lines parser stops at the first line whose line feed is misplaced or that is not decided whole, its bits match the single-line parser's, and the vector kernels decide more than 999/1000 of the fields within reach and nothing beyond it.